The core symbol puts a transceiver lane's serial lines in the wrong place. When a wrapper port is tied to a TXP, TXN, RXP or RXN pin, it is a one-bit port, so it ends up under "Control/status" next to done flags and enables. These lines leave the device on pins and are not control signals. They should get their own group, "Serial lines", drawn on the symbol between resets and control. That way a reader can tell the high-speed lines apart from ordinary status bits at a glance.

Today GroupOf checks a port in a fixed order: reset by name or pin, then clock (a clock buffer, a clock pin, or a clock-like port name that is not an enable). After that, any port of one bit that is not a vector becomes Control. Everything left is DataIn or DataOut, depending on direction. Nothing looks at whether the pin the port drives or reads belongs to a transceiver. So a port like line_p, wired to a LANE instance's TXP, falls through to the one-bit rule and lands in Control.

I'll add a Serial group to the enum, placed between Reset and Control. It gets the name "Serial lines", and the symbol draws it on both sides in that position. The test is whether any connected pin is exactly TXP, TXN, RXP or RXN. Port names are too arbitrary to match on, so I'll go by the pin, the same way resets and clocks are already found through pins. The check goes after the clock and reset checks, so a port that also reaches a clock or reset pin keeps those groups. It goes before the one-bit rule, because that rule is what swallows these ports now. A vector port on a serial pin also becomes Serial rather than data. I'm accepting that, since lanes can be bundled.

For the test, I'll add a LANE instance to the test netlist. One output port, line_p, goes to TXP and one input port, line_n_in, goes to RXN. Both must be grouped as Serial. The names are chosen so that the port name alone gives no hint. I'll keep every existing expectation unchanged, to show the earlier groups are untouched.